The test that checks a layer knows which surface tags its faces carry sets up its scene by hand. It allocates raw memory, zeroes it with memset, wraps the reader in an extra scope so it dies first, and calls freeScene at the very end. If any ASSERT fails partway through, the test returns early and the scene leaks. The manual zeroing also assumes the struct is plain data. The test should build its scene through the normal constructor, own it automatically, and clean up on every exit path. What it checks should not change.

Today the test gets a Scene3D from checkedAlloc(sizeof(Scene3D)), memsets it to zero, and builds a KXVXOReader inside an inner block. Only after that block closes does it call freeScene. The inner block is there so the reader is destroyed before the scene it points into. The problem is that ASSERT_TRUE returns from the test function on failure. So any failed assertion on beginLayer, addPoints, addPolygon or setPolygonSurface skips freeScene and leaks the scene. The memset also hard-codes the idea that a zeroed Scene3D is a valid empty scene. That idea belongs in one place, not copied into each test.

I will use the ScenePtr owner together with newScene(), which the project offers for this. Its deleter probably calls freeScene, but I should check that before relying on it. With the scene held by that owner, the inner scope can go. Locals are destroyed in reverse order of declaration, so the reader, declared after the owner, is destroyed before the scene is freed. That is the same ordering the explicit block gave, now without the extra braces. I pass scene.get() to the reader. ASSERT_TRUE(scene) still works as a null check because the owner converts to bool.

I could instead keep the raw pointer and add a scope guard that calls freeScene. That would be ad hoc. Other tests in this file probably use the same helper, or should, so matching them keeps things consistent. I need to confirm that newScene really returns a zero-initialised scene, as the memset did. The assertions depend on an empty starting state: exactly one layer after beginLayer, and faces numbered 0 to 2 after three addPolygon calls.

The checks stay exactly as they are. Tags 0 and 3 are reported after faces 1 and 2 are retagged to 3. The values -1, 1, 2, 4 and 5000 are not reported. After face 0 becomes 5000 and face 1 becomes -7, tags -7, 3 and 5000 are present and 0, 1 and 4999 are absent. Together these cover a negative tag, a large tag, a tag next to a large one, and the fact that a changed tag shows up at once. The only difference should be that an early failure no longer leaks the scene. A sanitizer run over a deliberately failing assertion would confirm that.